Two tiny helpers in the version-info code, `Padded` and `ResetVersionInfoLocked`, have their whole bodies on the same line as the signature. The other functions in the file don't. The file should read consistently, in its usual multi-line function style, with no change in behavior.

`Padded` rounds a size up to the next multiple of 4 with `(size + 3) / 4 * 4`. `host_internal::ResetVersionInfoLocked` just calls `Blocks().clear()`. Both are written as one-liners with the body inline. The neighbors, such as `Get32`, `PutEntry` and `SetFileVersionData`, open the brace and put the body on its own lines. This is purely a layout inconsistency, probably left over from a formatter setting that allowed short functions on a single line.

I'll put each body on its own line and leave the expressions untouched. That way the rounding arithmetic and the clear of the block store behave exactly as before. No callers or declarations need updating because the signatures stay the same. Changing the formatter configuration would be the alternative, but that might reflow unrelated code, so I'm keeping this to the two functions. No new test is needed. Existing tests of padding and reset should pass unchanged.